In the task tree view of the project window, several things are missing. Printing or print preview from that window should produce the Gantt chart rather than the tree. The chart's zoom out and zoom in commands ("缩小甘特图" / "放大甘特图") should work while this view has focus. Duration text entered in hours ("…小时") is read as if it were days. Very long durations are not held within what a task record can store. Users expect the project window to print the chart, zoom it, and accept hour-based durations correctly.

Right now CTaskTreeView is a CView that draws its grid and tree. For durations it has DurationDays and ParseLeadingNumber, and ParseLeadingNumber pulls out the leading decimal of something like "2.5个工作日". Nothing in it checks the unit after that number, so "12小时" comes out as 12 days. The view also has no printing overrides, which means printing from the project window falls back to CView's defaults and uses this view's OnDraw. That prints the tree, not the chart the user wants on paper. The only task commands it maps are indent and outdent.

I'll add a ParseDurationDays helper. It takes the leading number and divides it by 24 when the text right after the number is "小时". Any other unit leaves the number as it is. I also want a ceiling, kMaxDurationDays = 24855.0, because a task record stores its duration as seconds in an int. Callers should clamp to that value so a large entry can't overflow. Edge cases to cover: text with no number (0), a blank between the number and the unit (probably skip it), and negative values. Tests should pin down "2.5个工作日" → 2.5, "12小时" → 0.5, and a huge value clamped to 24855.

For printing, I'd rather not write a second chart renderer inside the tree view. Each print hook (OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint, OnEndPrinting, OnEndPrintPreview) will forward to the matching hook on the document's first CGanttBarView, found through a new FirstGanttBar. I'll put those in a separate TaskTreeViewPrint.cpp. When FirstGanttBar returns NULL, each hook has to fall back on the CView behaviour. OnPrepareDC in particular runs even when nothing is printing, so it must tolerate a NULL pInfo. CGanttBarView only needs a forward declaration in the header. Whether its print hooks are reachable from here, being protected virtuals, still needs a look. It may need friendship or public wrappers.

The zoom commands get their ids as well, ID_TASK_ZOOMOUT 22003 and ID_TASK_ZOOMIN 22004, together with OnZoomOut and OnZoomIn handlers. These probably forward to the Gantt bar view too. The message map needs the new entries, and the ids must match the ones the menu and toolbar resources use.